The sweep that estimates the Lyapunov exponent still keeps two map wrappers, one for one-parameter maps and one for two-parameter maps, and picks between them on `settings.twoParameters`. It also depends on the map's own function noticing divergence and setting `settings.stopColumn` as a side effect. Now that every map is bound with beta and comes with its own divergence test, this sweep should handle all maps the same way. A diverging column should end because the sweep checks the map's verdict itself. The exponents it reports must not change.

Right now `sweepAllColumns` falls back to `sweepColumns` with either `OneParameterMap` (calling `f(x, p)`) or `TwoParameterMap` (calling `f(x, p, beta)`), chosen by `settings.twoParameters`. Each has a matching derivative. Inside `runColumn`, the loop narrows `map(x, p)` to double and stores it. The only stops it applies itself are the iteration count and `hasRunAway`. Divergence is left to the map function, which is expected to set `settings.stopColumn` itself, and the comment in `sweepInLanes` says as much. Settings now carry a single `mapFunction` and `mapDerivative` that take beta, plus `mapBeyondLimit`. That means the two-shape split has nothing left to choose between, and the side-effect contract no longer holds.

I'm collapsing both wrappers into one `SweptMap` that holds f, d, the `DivergenceTest`, and beta. The column loop asks `map.diverges(next)` on the extended value before narrowing it, and sets `settings.stopColumn` if it says yes. I could keep relying on functions that write the stop flag, but that is the hidden state the bound path used to clear and re-read around each call. An explicit, pure verdict is easier to reason about and works for lanes and columns alike. The same pattern is going into the bifurcation sweep and the first-return plot, so this file should match them.

Ordering matters here. The verdict is taken on the unnarrowed value, and it only sets the stop flag. The step still completes, so `settings.x` and `xT` are updated and `hasRunAway` still runs afterwards. This is the same way reaching `sweep.iterations` ends the column after the current step, and probably the same way the old wrappers behaved, since they flagged during the call. The second-core comment also needs rewording. The divergence flag is no longer what keeps a column from being pure. What still touches `settings` is the bound derivative, which reads `settings.x`. The lane path goes through `withBoundMap`, whose `BoundMap` is being changed to use the same single function and `beyond` test.

A test should take a catalogue map that exceeds its limit partway through a column, and check that the column ends on the same step and gives the same sum as before. It should also check that a former one-parameter map gives unchanged exponents when beta is passed and ignored. Finally, the lane and column paths should agree on a diverging parameter.